The main menu code and its neighbours are full of bare numbers. Text and background colours are passed as raw palette indices such as 1, 11, 15 and 7. The full-screen window is spelled out as 1, 1, 80, 25 in some places and as kTextColumns and kTextRows in others. The jumper slot for a player is computed inline as 51 minus the player number. Someone reading this cannot tell which colour is meant, and the same magic expression is copied wherever it is needed. Colours, the whole-screen window and the player-to-jumper mapping should read by name and be written the same way across the menu, results board and practice screens. What appears on screen must not change.

Right now DrawMainMenu draws four panels. Each panel calls SetWindow with literal coordinates and then SetBackColour and SetTextColour with small integers. The palette is the classic sixteen-colour text one: 1 is blue, 2 green, 5 magenta, 7 light grey, 11 light cyan, 12 light red, 15 white. MainMenu and RunGame reset the screen with SetWindow(1, 1, 80, 25). The previous-season panel and the registered-players panel both look names up with Roster[51 - p], and the season panel also uses CupPoints[51 - p]. The practice screen writes the same full window as kTextColumns by kTextRows, and the results board uses the literal form again. So one idea appears in two spellings.

The underlying problem is that these numbers hide their meaning. "51 - p" turns a player number into the roster slot reserved for human players, and that rule lives in every caller. A test in the jump driver repeats the same arithmetic too. If the layout of Roster ever changes, every copy has to be found by hand. I want one named mapping, JumperOfPlayer, used by the menu, the results code and the tests. I also want a Colour enumeration whose members carry the palette names, and a single kFullScreen value that SetWindow accepts.

I could simply add named int constants for each colour. A scoped enum is better because the compiler then rejects a stray integer passed as a colour. It also makes WriteBoardColumns take Colour::LightGrey rather than 7. For the window, an overload of SetWindow taking a rectangle value keeps the partial windows, such as SetWindow(40, 9, 78, 24), working with four ints, so only the whole-screen case changes. I'll leave those panel coordinates as literals; they are layout, not shared concepts.

Every replacement has to map to the same value, or the screen changes. Each member must equal the index it replaces: Blue 1, Green 2, Magenta 5, LightGrey 7, LightCyan 11, LightRed 12, White 15, Yellow 14, Black 0. kFullScreen has to equal exactly 1, 1, 80, 25, and it should agree with kTextColumns and kTextRows so the practice screen is unaffected. JumperOfPlayer(p) must return 51 - p for every p from 1 to PlayerCount. That covers both the rank loop and the registered-players loop, including the fourth line, which skips WriteLine to avoid scrolling. The other callers need updating at the same time: SortResults, ShowResultsBoard, DrawHillList, SelectPracticeHills and the jump driver test. The console layer needs the enum and the overload.

For tests, existing screen-cell assertions like CellsAt in the jump driver should keep passing unchanged, since output is meant to be identical. The test that looks up the player's name should use JumperOfPlayer, so it checks the same mapping the game uses. It would also be worth pinning JumperOfPlayer against 51 - p for the valid player range. A test should check that the Colour values match the palette indices, so a reordering of the enum can't silently recolour the screens.